When a run that stages several output files ends without committing them, nothing currently checks that it leaves the directory as it found it. A file that existed before must keep its content, and no file the run created may remain. Users rely on this to avoid half-written outputs.

StagedFiles takes a message (here "can not write") and an add(path) that returns something writable. The neighbouring test already checks that it never removes a name it did not create. What nothing checks yet is the plain abandoned run. In that run the object is destroyed before a commit, after writing to a path that already exists and to two that do not. The promise I want held is that destruction without commit undoes the run's own work and only that. The earlier file must stay untouched, and any staging or temporary file must be gone.

The test should pin down two things. First, "a" still reads "earlier\n". Second, a directory listing holds exactly "a". Checking only that "b" and "c" are absent would miss a stray temporary name, so the full listing is the stronger assertion. If the destructor does not clean up its temporaries today, that still needs a look and probably a fix alongside the test.